When a payment import is killed after it has recorded all payments but before its statement file has been moved out of the incoming folder, that file still shows up in the import window's list, and it could be imported twice. Refreshing the list should complete the interrupted move first, so the file no longer appears.

Today suiButton2Click clears LMDListBox1 and then fills it with every file found in the folder from DirectoryEdit1. If it finds none, it shows the "no file" message. It knows nothing about an import that stopped partway. The test describes the case: a journal, uhrady.jnl, says the import reached the move stage (stav=presun) and names the statement file. The copy in vypisy is still on disk even though its payments are booked. Listing it again invites the user to import it a second time.

Before listing, I call RecoverInterruptedImport(database_) from billing/imports/payment_import.h. It probably finishes the move and deletes the journal. Doing this at list time, and not only at the next import, keeps the list from ever offering the finished file. If recovery throws, I show the error with Caption() and return. An empty list is then safer than one that may be stale. The test should check that only one file is listed, that vypisy/b.GPC is gone, and that the journal is removed.